The connection-walk test for changing the local port while a tunnel runs can report "the old tunnel still runs" even when the tunnel no longer forwards the old port. Its liveness probe of the old process by pid can be true for a process that has exited but not been reaped, or whose pid was reused. The test should judge the old tunnel gone by what users observe: nothing forwards the old port, and the port no longer answers.

Right now TheLocalPortChangedWhileItRunsIsClearedAndTheNewPortServes saves the pid that tunnelPid(oldPort) returns. After the clear question is confirmed, it waits up to 10 in within() for two things: tunnelPid(oldPort) has to drop to 0, and kill(oldTunnel, 0) has to fail. The second condition asks the kernel about the process, not about the tunnel. kill with signal 0 still succeeds for a zombie that its parent has not yet reaped, and it succeeds for any unrelated process that later gets the same pid. In either case the wait can run out even though the tunnel is really gone. The kill probe, the stored pid and the signal.h include exist only for this check.

I'm dropping the pid probe rather than trying to harden it, for example by reading process state, because the behaviour the test cares about is already checked elsewhere. tunnelPid(oldPort) reaching 0 means nothing forwards the port anymore. localhostAccepts(oldPort) being false means the port is closed. The test still asserts up front that a tunnel forwards the old port, but it calls tunnelPid directly instead of keeping the pid. The checks for the new port, the connection file and the screenshots stay as they are.